The unopenable-store case, where a directory sits where habits.db should be, is tested in the memory-in-server tests, yet it is really a failed start-up. It should be checked alongside the other failed starts in tests/e2e/startup_test.cc, so that failed-start behaviour is covered in one place and not split across suites.

Right now the MemoryInServer fixture holds a test, AStoreThatCannotBeOpenedFailsTheStart. It creates a directory named habits.db in the data folder and expects start() to fail. It also expects wait_exit() to return 1, standard output to contain "Status: Startup FAILED.", and standard error to be empty. That is a start-up verdict, not a property of the stores once they are open, so it belongs with the failed-start cases in tests/e2e/startup_test.cc. I am moving it rather than keeping a copy in both places, so the same behaviour is not pinned twice and cannot drift between two files.

In this file I delete the test and rewrite the header comment. The comment should no longer claim this suite checks that an unopenable store fails the start; it should point to startup_test.cc instead. The other cases stay unchanged: the start-up repair, the second server that touches nothing, and the clean stop on a signal. On the startup side the test needs to keep the same checks: exit code 1, the FAILED status line, and a silent standard error that names no failing step. That probably means adapting it to the fixture and helpers that file already uses.